In scriptMetadata, the error thrown for an unsupported metadata kind assembles its message inside the exception constructor call. That makes the throw hard to read and awkward to format. I want it tidied up. The message text and the "ZIRUV:metadata" code seen by script authors must stay exactly the same.

When `what` matches none of the supported kinds, scriptMetadata throws a proxyExecuteExceptionC. The message is built in the argument list: two adjacent string literals, then `what`, then a closing quote. The second argument is "ZIRUV:metadata". Squeezing the concatenation into the call splits one sentence across continuation lines next to a second argument. It is easy to misread and formats poorly.

I will build the message first as a const std::string and pass that to the constructor with the same code. This makes the concatenation type explicit and leaves the throw on one short line. I don't want to change wording, quoting or the exception type, because scripts may match on the text. The catch of proxyExecuteExceptionC that follows still needs a look to confirm it passes the exception through unchanged. A test should call metadata with an unknown kind and check both the exact message, including the quoted value, and the "ZIRUV:metadata" code.